When the X display goes away, a worker or USB thread that calls wake() or requestQuit() pushes an SDL event, touches X, and gets stuck in the display-loss handler. Waking the event loop from other threads must never block those threads on X. requestQuit() also needs to work when called before the backend exists or after it is gone.

Today wake() pushes the wake event with SDL_PushEvent straight from the calling thread, and wakeQueued_ keeps at most one wake in the queue. requestQuit() pushes SDL_QUIT the same way. With an X backend that push can reach into X, so if the display is lost, whichever thread is posting ends up held in the handler. That includes threads that should only ever be signalling. I want the pushes to happen on one thread the backend owns. Callers only set a flag under wakeLock_ and notify a condition variable. The waker thread wakes up, takes the wake and quit flags with exchange, drops the lock, and does the SDL pushes. A blocked push then stalls only the waker, and any requests that arrive meanwhile fold into the same pending flags.

requestQuit() is static, and threads can call it early or late, so it goes through an atomic liveBackend pointer. create() sets it after starting the thread, and the destructor clears it before setting stopping_, notifying, and joining, and before SDL_Quit. This leaves a small window: a thread that has already loaded the pointer can still touch the mutex while the destructor runs, so that ordering needs a look. Tests should check three things: many wake() calls still queue a single wake event, a quit request becomes SDL_QUIT, and destruction joins the waker cleanly even when nothing was posted.